After a failed transfer the link empties the adapter's IN endpoint and then sends the next command's frame straight away, checking only afterwards that the reply was really its own. So a command, which may be a write, can reach an adapter that is not in step, and an adapter that keeps sending still gets every frame. A freshly appeared adapter is also trusted before anything is confirmed, though it may hold leftovers from an earlier program. No command's frame should go to an adapter until the link has proven it is in step, and the late-reply tests should pin this down.

Today, once an adapter is marked after a failed IN, the link works in three steps. It reads the endpoint empty, sends the command's frame, and then confirms that frame's reply with one short read that finds nothing. The late-reply tests expect exactly that order: "IN failed", "OUT", "IN", "IN failed" after the emptying reads. The babbling test expects the frame to go out every time (BulkWrite returning 2) with its replies never taken. So the command's bytes reach the adapter before the link knows the adapter is listening to it in order. For a register write, the damage is done before the check.

I want the link to earn being in step before it spends a command's frame. When marked, it empties the endpoint and then sends a frame of its own whose answer is short and known: 0xF0, answered with the firmware revision in byte 0. It reads every reply up to that answer, with the first read waiting TransferTimeoutMs. It then confirms the answer with the short reads, the first of which waits the unanswered bus time plus ConfirmMarginMs, capped at 4 s. Only then does the command go out. I could simply confirm harder after the command's reply, but that still sends the frame blind, and nothing the command's own reply says tells me whether the adapter was in step before it. I also want an adapter to be marked from the moment it appears, because it outlives the program.

For the tests, every sequence after a fault gains "OUT", "IN" for the link's exchange. In AReplyLongerThanAskedIsNotTaken and TheUsualPathIsOneOutAndOneIn the trailing "IN failed" is now the confirmation of the 0xF0 answer, followed by the command's own OUT and IN. In AFrameOnceBegunIsFinishedFirst the recorded run may now contain the link's two-byte frame {0x01, 0xF0} among the nine-byte register reads, and the assertion has to accept both kinds.

LinkConfirm needs rethinking, because a failing read can now strike at more points. It can fail while emptying, while waiting for the answer to 0xF0, or while confirming that answer. In all of these, BulkWrite returns 0 and the command's frame must never appear in kit.sent. Separately, a BulkRead issued on its own while marked still confirms what it reads. A stall or unplug there must fail the read and hand on none of its bytes. Every case keeps the adapter marked, sets LinkError::Transfer and logs one "WDU_Transfer() failed" message.

The babbling test changes meaning. The command frame must no longer be 0x01 0xF0, or the link's exchange could not be told apart from the command, so I use 0xF7. Its opening BulkRead that deliberately failed to mark the adapter goes away, since the adapter is marked from the start. Each command must now fail with LinkError::EarlierReply within 16 × 50 ms of emptying, the 4000 ms wait and 16 × 50 ms of confirming. kit.sent must hold only three 0xF0 frames and never the command.

Finally, the helpers the fixture carries, such as readRegister, readMemory, memoryAt, transfers and the command functions, are worth sharing with other link tests. I'll move them into a common LinkCommandsFixture and leave LinkLateReply as an empty subclass, so the test names stay the same. The libusb-path tests probably need the same expectation updates, which still needs a look.